The device-graphics destination code lives with the generic framework code, even though it belongs to the device-graphics plot statement. It also logs the "no graphics destination" warning with a bare numeric detail code. Please place it with the device-graphics code and make the warning's meaning readable.

Right now this file includes its own header and the devices header from proc/framework. When zqidest finds no destination list, or one whose count is not positive, it calls xpmlog(580, 18), frees the context with zqdfree, and returns RC_SETUP. The literal 18 tells a reader nothing. I am moving the header to proc/devgraph/destinations.h and pulling devices.h from proc/devgraph. The hostgraphics, hostsvc, pools, textpad and wobmth includes stay in framework.

For the log call I will use a named constant, W580_NO_GRAPHICS_DESTINATION. I expect it to be defined in the framework's msghost.h, so I include that header. The constant must keep the value 18, or the logged message changes. A test should force an empty destination list and check that message 580 is still logged with the same detail and that RC_SETUP is still returned. Other includers of the old destctx.h and devices.h paths, and the build file lists, probably need updating too. I still need to check them.